Controlled one-qubit gates need a faster path that works for any placement of target and controls, including controls on high qubits of a large register. The result must match the general kernel bit for bit, including signed zeros: wherever the general kernel's running sum starts at +0, a negative zero must come out positive. The SSE2 and AVX2 variants must agree exactly with the scalar result however a range of pairs is split among workers. Once this works, the special "+0 run" kernels that only the old segment-based controlled path used are no longer needed, and they should go.

In this AVX2 file, `runs` is a template on `kPlusZero`. It multiplies the 2×2 matrix into runs of pairs and, in the `true` case, adds a zero vector to each result so that a negative zero turns positive. It then passes the flag on to `mat2_pair_scalar` for the tail. The only `true` instantiation is `mat2_run_plus_zero_avx2`. That function, its SSE2 twin, and the dispatcher `mat2_run_plus_zero` picked at load time exist to serve the controlled segment path, which applies the matrix and adds +0 in a single step. I am replacing that path with a per-pair controlled kernel. It splits the packed control bits into a `low` window and `high` bits and fixes signed zeros in a separate `a + 0` pass over the pair range. So the matrix step no longer has to carry the +0.

Once the +0 is handled in that separate pass, the flag serves no purpose. I drop the template and the `if constexpr` block, make `y0`/`y1` const again, and remove `mat2_run_plus_zero_avx2`. The SSE2 file loses its own flag, `mat2_run_plus_zero_sse2`, the `RunFn` dispatcher and its global. The header loses the three declarations. The tail now calls `mat2_pair_scalar` without a template argument. I still need to check whether that function keeps a defaulted flag that other callers use, or whether its template can go too. I also need to check that nothing else calls the removed run functions.

The old test that compared each plus-zero run variant with the scalar version goes away. In its place, a test runs each controlled-pairs variant over random cuts of the pair range for every n up to 8, every target, and several `low` masks, and requires bitwise equality with the scalar version. The controlled-gate reference test gains cases with controls on qubits 12 to 15. It skips register sizes that are too small for those targets, so the `high` control bits get exercised.